The render and retouch commands each carry their own identical copy of the stderr progress line. That copy rewrites one line in place and only appears when stderr is a terminal. Each command also makes its own isatty check. The copies can drift apart and any fix has to be made twice. There should be a single shared definition, and both commands should show progress exactly as they do today.

Right now runRender has a TerminalProgress class in its anonymous namespace. It implements render::ProgressSink. progress prints "\r", then render::progressText, then "\033[K" to stderr, and it records that something was shown. clear erases the line only if something was shown. The caller then passes &terminal to render::Renderer only when isatty(fileno(stderr)) is true, and nullptr otherwise. runRetouch has the same class word for word and does the same check before calling editor.setProgressSink. I am moving the class into one shared header that both commands include. I am also moving the terminal test into a member, ifTerminal(), which returns the sink or nullptr. Keeping the isatty call at each call site would leave the duplication half done, and the unistd.h include would stay in both files.

Behaviour has to stay the same. Piped or redirected stderr must get no escape codes, and a terminal must get the in-place line. retouch now calls setProgressSink with nullptr where before it skipped the call, so I need to check that the editor accepts a null sink. A test should pin down that ifTerminal returns null when stderr is not a tty, and that clear prints nothing if progress was never shown.